Two GUI-thread benches each keep their own copy of the event-loop stall watcher, and they have drifted apart: one stops itself when the mail service reports, the other exposes a stop call. Several benches also build the same loopback sender account for the SMTP sink field by field. Copies like these diverge silently, and then the benches measure stalls or configure the sender differently without anyone noticing. I want one shared definition of each, used by every bench, so that a change to how stalls are measured or to the sink's account is made once. What each bench measures and reports must stay the same.

This bench sends a fixed number of mails (the mails constant is 10) and, for each one, creates a StallWatch. The watcher drives a 1 ms precise timer on the GUI thread and records the longest gap between ticks, both in wall time and in the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. This file's copy connects itself to EmailSender::sendFinished in its constructor, takes a last tick and stops the timer there. It also has a noteBlocked hook that folds an externally measured blocking period into the maximum. The other GUI bench has nearly the same class, but with an explicit stop() and no sendFinished hookup. The sender account for SmtpSink is repeated in three benches: 127.0.0.1, the sink's port, no SSL, plain auth allowed, the device@oculane.test address, the bench password and the "Oculane Device" name.

I am moving the watcher into a shared header and giving SmtpSink an account() method. The sink knows its own port, so building the account there is the natural home. The watcher stays unaware of the mail service. Tying it to EmailSender::instance() would make it useless to a bench that owns its own EmailSender, and one of the benches here does. So this bench now connects sendFinished to watch.stop() itself, right after constructing the watch. It keeps the comment saying this connection has to come before the window's own handler. I use &watch as the context object so the connection is dropped when each iteration's watch goes out of scope, and a later mail's finish never reaches a dead watcher.

The shared class has to keep everything both copies relied on: tick, stop, longestMs, longestCpuMs, and probably noteBlocked. I still need to check whether this bench calls noteBlocked further down. If it does, the shared header has to provide it with the same semantics, raising both maxima without moving the last-tick marks. This copy also reset m_last to 0 explicitly in its constructor, which matches the default member initialiser, so nothing changes there. With the clock_gettime helper moving out, this file no longer needs time.h.

The other benches change the same way. Each drops its private watcher and account construction and includes the shared header or calls sink.account(). The memory bench that owns its own EmailSender gets the account from the sink as well. The account values have to stay exactly the ones the benches used before, or the sink may refuse the login.

The check is behavioural. Every bench should build and still run its full series of sends. The stall figures should be measured at the same points: starting when the watch is constructed and ending at the tick the mail service's finish delivers, ahead of the window's handler. Each mail should still reach the sink, which shows the shared account is equivalent.